The header search by structure decides on its own whether to read positions as 64-bit, based on version and file size. It should honour the caller's own wide/narrow decision instead, so that it reads candidate headers the same way the rest of the conversion does.

Right now find_anchor_by_structure computes wide from wide_positions(version, in.size). It uses that value for the position length and for the block_vouches check, and read_candidate recomputes it for each candidate Nav. In convert_input the caller already holds nav.wide and copies it into fresh.wide before searching. So the search can read candidates by a different position width than the one the conversion then uses. I'll have the caller pass wide through, thread it into read_candidate, and drop both internal calls to wide_positions. Deriving it once inside is the alternative, but it keeps the function blind to the caller's decision.

The signature change touches every caller, including the header declaration and its comment. The structure-search tests and the benchmarks call with version 66. They should pass false explicitly so their behaviour stays narrow. A wide-reading test should check that untrusted 64-bit values in the header and data_end block are refused and that packet offsets never overflow.